The JPEG reader lets some hostile files cost a lot of memory or time before it gives up. Examples are a progressive image that claims to be 20000 x 20000, a file whose header promises 16000 x 16000 but carries almost no data, an arithmetic-coded file of that kind found by fuzzing, and a file with over a thousand scans. A file cut short should also be refused with a clear message. It should not be half-decoded. Each refusal should name the file and give the reason. CMYK JPEGs written with an Adobe marker and inverted inks should read with their true colours.

The JPEG tests today cover the ordinary error path: a bad write must throw our `Error` and must not exit the process. Nothing covers input built to be expensive. A header can claim huge dimensions while the file is tiny. A progressive image can claim 20000 x 20000 and force big coefficient buffers. A file can have a very large number of scans. Left alone, the decoder allocates first and only finds out later that nothing backs the allocation. So I want the reader to refuse before any decoding work starts. It should check the dimensions against a size limit, check the file size against the least data that many pixels could plausibly need, and cap the scan count. I still need to look at where the reader gets control after the header and between scans, to be sure these checks run early enough.

A file that stops early is a separate case. Today libjpeg probably warns and fills the rest of the image, and we would accept a partial picture. I want the reader to throw "ends before its image data" for both baseline and progressive encodings. The test cuts a 64 x 64 encode to two thirds of its length, so it reaches into the scan data but not past the end. This matches the PCX reader, which also stops zero-filling short data and throws "ends in row" instead. It also matches the resampler, which now rejects sizes it cannot hold before it allocates.

For CMYK I need to check that Adobe-marked inverted inks are un-inverted before conversion. I'll compare against a reference PPM, allow a channel tolerance of 3, and require one pixel to match exactly. The malformed-file tests should check that each message contains both the path and the specific reason, so that no check can pass by accident with a generic error.